The price list window is a plain tree view with its own header. Its options are stored in a separate registry value, not in the option block with the other grid lists' flags. The heads give no way to change the display. Right-clicking them should open the list's own display menu, with commands for oldest first, percent change, adjustment, OHLC, volume and separator lines, each checked when on. The window, the heads' menu and the settings dialog should change one shared set of options, so every path shows and saves the same state. Options already saved in the registry must carry over.

Today CPriceListDlg builds a QTreeWidget. It sets header labels from PriceListHeads, calls resizeColumnToContents, and uses alternating row colours for separator lines. StoreSettings writes the packed options under "PriceListOptions" next to the window rect, and LoadSettings reads them back. The code changes options by writing through the reference that PriceListSettings() returns, and then syncs the adjustment box by hand in EditSettings. A right click anywhere opens the settings dialog. Nothing puts the list's display commands on the heads.

The options are moving into the option block beside the grid lists' flags, with SetPriceListSettings to store them. Because of that, this dialog must stop packing them into the registry: StoreSettings keeps only the rect and the print flag. Every place that changes options reads a copy, edits it, and calls SetPriceListSettings. The old registry byte is taken over once elsewhere, and the store tests pin that. The list becomes a CGridListBox so the heads' menu can go straight to list_->OnCommand. When the grid list reports priceListFlagsChanged, I refill. Fill now sets the adjustment box from the options itself, under blockSignals. That way the box, the menu and the settings dialog can't drift apart, and the toggled handler doesn't fire a second time.

A grid list box has no header, so I build one. It is a fixed-height row with a "Date" label and kHeadCount right-aligned labels, named from kFirstHead so tests can find them. The labels are transparent to mouse events, so a context menu lands on the heads widget itself. An event filter on heads_ catches QEvent::ContextMenu and pops up CreateHeadsMenu at the global position. The menu is the soft menu kHeadsMenu, with each known command made checkable and checked from the current options. Right clicks elsewhere still open the settings dialog. I chose a filter over subclassing the heads widget, since the dialog already needs to watch the viewport's resizes to re-lay the heads.

The columns come from a callback. Each row is one tab-joined string. Date is as wide as its widest text, capped at the row width. The value columns split the remaining space in proportion to their widest text, head included, and are right-aligned. LayOutHeads puts each label over its column, offsetting by the viewport's position relative to heads_. The last head runs to the viewport width less a small margin. Unused heads are hidden. With no value columns the totals are zero, and the stops then guard against dividing by zero.

There are edge cases. Dated rows with no change or adjustment still pad their cells to 1 + valueColumns_, so values stay under their heads. Cells are trimmed before measuring. Rows with date 0 are neither padded nor measured. The weekday and date still merge into one cell. The volume and OHLC commands may set a window narrower than the bottom row, so the layout gets SetNoConstraint. The adjustment box moves to its own row above the buttons. EditDay now works on QListWidgetItem and UserRole data without a column, and it reselects the edited day by row.

Tests should read cells by splitting an item's text on tabs, and read heads by label name. They should check that toggling the adjustment box joins the "Adjustment" head and leaves the next head empty. The heads' menu should show its checks from the options, and its commands should refill the list. The fixture now saves and restores Config().optionsA rather than the old options struct, and clears the modal runner.